Loading a recordset with date columns is slow because every date cell is turned from its stored text into a date while the rows are fetched, even cells that are never read. Callers should still get a date (with midnight for date-only text) when they read a date field, but the conversion cost should be paid only for cells actually read.

Right now `columnValue` handles Date, DBDate, DBTime and DBTimeStamp by building a QString and calling `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the first ten characters as a date at midnight, and if that fails too it keeps the text. A second place, where columns flagged as dates become DBTimeStamp, loops over every row and runs `fromString` again. So every date cell is parsed up front. My plan is to keep the stored text in the row (sized with `sqlite3_column_bytes`) and convert in `Field::Value` only when the field is a date type and the cell is still a string. I write the result back into the row so each cell that converts to a date is parsed once. That also makes the eager loop in the date-flag path unnecessary.

The conversion reads the digits by hand instead of using a format-string parse, because it runs on every date read. It accepts "YYYY-MM-DD" (midnight) or a 19-character "YYYY-MM-DD HH:MM:SS", without checking the two colon positions. Any other length, a non-digit, or an impossible date or time leaves the value as text, and non-string values pass through. This is stricter than the old `left(10)` fallback, which accepted longer text. Tests should pin down both accepted shapes, 2023-02-30, a 16-character stamp, and a non-string input. `OriginalValue` and any code that reads `rows_` directly, such as sorting or filtering, would now see text, so those still need a look.